Unit conversions in the settlement section drawing are written as bare `* 1000` multipliers, as they are in the fatigue and crack-width code. That makes meter-to-millimeter intent hard to read and easy to get wrong. The conversions should be spelled out by name, consistently across the design code, and produce exactly the same numbers.

In sectionUnits the labels are built by formatting metric lengths with keta. bodyText takes KentouNagasa(2) minus both FootingHabaSoku sides, and lengthText and heightText take w.Lk and w.H. Each one multiplies by 1000 inline to get millimeters. The same pattern appears elsewhere as `1e6`, `* 1000.0` for cover, and `d.Es * 1000.0`. A reader has to infer from the factor alone which unit pair is meant. I want the named helpers from the shared units header instead (mToMm, kNmToNmm, nmmToKNm, kNToN) so every site states its intent and the factors live in one place.

In this file I replace the three multipliers with mToMm. I keep the subtraction inside the call so the result is unchanged, and it fits on one line. This file probably also needs the units include if it doesn't already get it transitively; I'll check. The result must be bit-identical: a test should pin the formatted body, length and height text for a sample SettlementData, including the case where the footing side widths are zero.